A freshly constructed simulated device starts with an empty history log, so anything that builds one directly, like the tests, gets nothing to read. Only the command-line tool, with its own hard-coded 200 records every 600 seconds, gives one. A new device should come with that log too, and the tool should share those defaults rather than repeat them.

Today the simulator's main passes the literal strings "200" and "600" as the defaults for the records and interval options. One of those numbers also lives elsewhere: the interval default of setHistoryRecordCount is a bare 600. The device constructor never fills the log, so a TDeviceSimulator made without the tool probably reads 0xFF from 0x4000 onward. I'll name the two defaults as class constants beside MaxHistoryRecords and have the constructor call setHistoryRecordCount with them. The method's default argument and the option defaults in main then take them from the class, via QString::number, so the help text and the device can't drift apart.

Seeding in the constructor, not only in main, is the point. Every user gets a readable log, and the tool's explicit call just regenerates it with whatever the user asked for. The historyLogBounds test should check that a new device reports the default record count and that the 256 bytes at 0x4000 are not all 0xFF.